Converting a game must never lose a player's mail, but today it can. If a restored backup is converted a second time, or the directory holds two mail files whose names differ only in letter case, the conversion deletes one copy. Trying the new release, playing, and undoing a second time also fails, because the first undo's newer files already sit where the second undo wants to put its own. A hand-edited conversion record can point the undo at files outside the game directory. All of these should be handled: every copy of mail is kept, repeated undos work, and the undo stays inside the game directory.

Today MoveIntoFolder renames a numbered file such as PLAYER1.MIL into the kept folder under its own spelling. If the folder already holds a file of that name, it deletes the incoming file instead. That happens when an earlier conversion kept one, before a restored backup was converted again. The comment defends this as matching a run without a kept folder, but the file deleted is the one the current run's undo would need to put back, and its bytes may differ from the older copy. A case twin (player1.mil beside PLAYER1.MIL) goes the same way. The user loses mail without being told.

I want a rule that no copy of mail is ever deleted unless an identical copy is kept. If the bytes match, one copy is enough. If the kept name is taken by the file's case twin, the newcomer goes into the first MOREn subfolder that has no file of that name. If the earlier conversion's copy is there, that copy moves into MOREn and this run's file takes the kept name, because an undo of this run looks for it there. I prefer this to appending a suffix to the name: MOREn keeps each file under its own spelling, and the undo can simply report that the folder stays, with the second copies in MORE1. The Undo struct gets a more_kept flag so that the undo keeps the folder instead of removing it.

The second problem sits in NewerName, which always builds folder/NEWER/basename. After a first round of play and undo, NEWER holds USERS.DAT, so a second undo collides with it. ChooseNewerFolder will pick NEWER, NEWER2 and so on: the first one where none of the aside moves' targets exist. It then points every aside move there. If a look-up has already failed, the loop stops rather than spinning, and no decision is built on what could not be seen.

Third, IntentNames takes any word after the intent prefix. An edited line ending in ../PLAYER9.MIL would have the undo act on a file outside the game. I'll accept only names that match the step's numbered pattern in any letter case: prefix, digits, suffix, and therefore nothing with a directory part. The Keep line should also name nothing but a plain folder. The record parser needs a look, so that a path, a drive, a backslash, "..", an over-long name or an empty value all parse as damage.

The tests should pin down the following. The full backup-reconvert scenario: the twin's mail sits in MORE1, the later PLAYER2.MIL takes the kept name and the first conversion's PLAYER2.MIL moves to MORE1. An identical copy is kept only once, so no PLAYER3.MIL appears in MORE1. The check output names the folder staying with second copies in MORE1. The undo restores exactly the directory the second conversion found, says OLD07 is left, and leaves both MORE1 files in place.

For the edited record, the test should show that a ../PLAYER9.MIL in the intent line touches neither the outside file nor a bait file of that name in OLD07. A Keep: ../OLD07 line should make the undo exit with 65 and leave the directory snapshot unchanged. Two rounds of play and undo should each succeed, restore the original files, leave the folder in place, and keep each round's USERS.DAT in NEWER and NEWER2 respectively. A parser-level test covers the list of rejected and accepted Keep values.